Two log-on cases are misreported today. A 530 that names a user, address, host or path containing "tls" or "ssl" (for example "Authentication required for tls-user" or "okul@ssl.example.org must log on") is taken as a demand for an encrypted connection, so the user is told to switch to SSL when the server only wants a log-on. When AUTH itself is refused for want of encryption (a 538, or a 530 such as "Must issue a STARTTLS command first"), the run reports a wrong user name or password, which sends the user after the wrong fix. Both should be reported as what the server actually asked for.

Today namesEncryption runs a case-insensitive regular expression over the whole reply line, looking for STARTTLS, TLS, SSL or ENCRYPT, ENCRYPTION or ENCRYPTED between \b boundaries. The regex counts "-", ".", "@" and "/" as boundaries, so "tls-user", "ssl.user" and "/ssl/" all match. A 530 to MAIL FROM, RCPT TO or DATA that only names such a user or host then becomes TlsRequired instead of LoginRequired. Separately, the log-on path never checks for encryption at all. Dialogue keeps only the refusal's text, and logOnFailure returns the outcome it computed together with that text. A 538, or a 530 to AUTH that asks for STARTTLS, probably comes out as LoginRefused, which the run presents as a rejected user name or password.

I want "standing alone" to mean something definite. I will cut a run of word characters (letters, digits, "_") together with the four joining signs, strip the full stops at its end because they close a sentence, and split what is left on the joiners. The run speaks of encryption only if every part is one of the listed words. That accepts "SSL/TLS" and rejects "STARTTLS-user@encrypted.example/TLS". A joiner at either end leaves an empty part, so "/ssl/" fails too. A part with any non-ASCII character is not a word. The scan starts after the first four bytes, so the reply code never counts, and the enhanced status code is only digits and dots, which are never words. I could have kept a regular expression with lookarounds, but the all-parts rule and the trailing-stop rule would make it hard to read. A small scanner states the rule directly. A detail to watch: the dot after the host in "smtp.ssl-mail.example." is stripped as a sentence end, but the inner dots still join, so that case stays negative. In "https://okul.example.org/ssl/" the colon ends one run and the next begins with "//", which gives empty parts.

For the log-on, watchDialogue sees a reply one line at a time, so I carry a flag while the reply is read: it becomes true if any line speaks of encryption, and it resets when the reply's last line arrives. When that reply is a refusal, I store its code and the flag next to its text. A new predicate, logOnWantsEncryption, requires three things: the connection is not yet encrypted, the last command was AUTH, and the code is 538, or 530 with the flag set. logOnFailure then turns LoginRefused into TlsRequired only in that case and keeps the server's text as the reason. Every other outcome, a 535 included, stays as it is.

namesEncryption has to move above Dialogue, because watchDialogue now calls it. The existing MAIL FROM, RCPT TO and DATA path keeps calling it by the same name, so it gets the sharper rule without other edits. The overview comment that describes the outcomes should say the same as the new rule.

Tests should pin the rule with a table of replies sent both to MAIL FROM and to AUTH, some whole and some cut into pieces. The table needs positives: brackets, a following comma, a sentence-ending stop, "SSL/TLS", and a word in any line of a multi-line reply even when another line names "tls-user". It also needs negatives: user names, addresses, hosts with and without a trailing stop, paths, and a URL.

At the run level, I want to check that a 538 or a STARTTLS 530 to AUTH stops the run with the TLS advice. A 535 must still read as a user name or password not taken. A 530 naming "tls-user" or "okul@ssl.example.org" must ask for a log-on, with no SSL advice.